When a version 0 peer sends a text frame whose type byte is not 0x00 but is below 0x80, the socket throws away everything buffered and then reads the next arrival as a new frame. A frame split across reads gets desynchronised, and valid frames buffered after it are lost. Such a frame should be skipped up to its 0xFF terminator however its bytes arrive, and what follows should be read as frames. Likewise, when a type byte between 0x80 and 0xFE closes the connection, the bytes already buffered behind it should be processed now rather than left for the next arrival.

In processDataV0, a type byte below 0x80 other than 0x00 skips all of bytesAvailable() and returns. That is wrong in two ways. If the frame's 0xFF has not arrived yet, its tail shows up in the next read and is parsed as a type byte and payload. If the frame and later frames arrived together, the later ones are dropped. A text frame ends at 0xFF, so I am adding a stage to the existing V0Stage machine, V0UnknownText. It peeks up to V0TextChunk bytes and looks for 0xFF. If there is none, it skips what it peeked and stays in the stage. If there is one, it skips through it and returns to V0FrameType. A flag alone would not survive being split across reads, and the stage does. The header declaration and the enum entry change along with this.

For the 0x80 to 0xFE case I am also removing the return after close(StatusNone, QString()), so the loop reads whatever is already buffered. The peer's closing 0xFF 0x00, or an endless length, may sit right behind that byte. The tests should pin down an unknown type whose 0x00 and 0xFF are split across sends, an unknown frame followed by "hi" in one read, and 0x85 followed by an endless length in the same read ending Unconnected.